When the closed-caption and VBI delivery steps build their own output frame, a failure to create the frame object lets a raised status escape and leaks the pool buffer already allocated for it. On low memory they should instead drop the current field or frame cleanly and retry on the next one.

Today CDeliverCC::Process and CDeliverVBIData::Process each allocate a non-paged buffer with AllocatePoolOfType and then call new Frame() with no guard. In this driver, new probably raises standin::RaisedStatus when it runs out of memory. If it does, the buffer is never freed and the exception escapes the step with the timing left open. The two steps also repeat the same allocation code, differing only in byte count (2 for captions, the computed size for VBI). This file already has NewVideoFrame, which catches the raised status and cleans up. So I'm adding a matching helper next to it that allocates the bytes, catches the raise from new Frame(), frees the pool on failure, returns nullptr, and otherwise calls Initialize(data, bytes, 8).

Both steps will include this file, the caption step instead of the pool header. On nullptr they call EndTiming, return, and leave m_output null so the next call tries again. Tests should cover three cases. If the pool allocation fails, the helper returns nullptr. If Frame construction raises, the helper returns nullptr and frees the buffer. A step that hits either failure delivers nothing that call and builds its frame on a later call.